The ELF image builder in the Linux version tests mixes signed `int` widths with unsigned `std::size_t` offsets and sizes. This causes sign-conversion and signed/unsigned comparison warnings, and those warnings can break builds that treat warnings as errors. The test helpers should compile cleanly under strict warning flags without changing the bytes they produce or what the tests check.

`ImageWriter::put` takes the field width as `int`, but it adds that width to a `std::size_t` offset and compares the sum with `bytes.size()`. The loop counter is also an `int` that indexes the string through `offset + i`. The byte shift is computed as `int` from either `i` or `width - 1 - i`. Every one of these spots but the shift implicitly converts between signed and unsigned, which is where the warnings come from. Callers feed it signed widths too. In `elfImage`, `word` is an `int` set to 8 or 4, while `headerSize` and `entrySize` beside it are already `std::size_t`. The `Damage` struct in the out-of-file-size test carries `int width` next to a `std::size_t offset`.

Casting at each call would scatter casts through the code, so I'm making width an unsigned size everywhere instead. That means `put`'s parameter, the loop index, the shift, `word` and `Damage::width` all become `std::size_t`, which matches the offsets they are combined with. The one expression to check is `width - 1 - i`. Since `i < width`, it never goes below zero, so unsigned arithmetic stays correct. Widths stay at most 8, so the shift stays below 64. Other places that pass widths to `put` probably need the same type. The existing tests should keep passing byte-for-byte, and a warnings-as-errors build should compile them cleanly.